A few lines in this message-file filtering tool run far past the line-length limit the rest of the code keeps to. They are the 32-bit big-endian read in read32, the keep_messages signature, and the final write of the output file in main. Editors wrap them and review diffs get noisy. Bring them back within the usual width with no change in behaviour.

The tool parses a binary message file. read32 assembles a big-endian 32-bit value from four bytes. keep_messages filters messages by context and records old-to-new offsets in moved. main appends length-prefixed sections to out and writes the result to argv[2] through a temporary std::ofstream. All of that logic is fine. The only problem is the long lines: the read32 expression, the three-parameter keep_messages signature, and the single-statement ofstream write. These are probably what the project's formatter flags.

I am re-breaking these lines only. In read32 I move the line break so the operator at the break ends the first line and the continuation aligns under the first operand. Operator precedence is untouched, because shifts still bind tighter than bitwise-or and nothing is reordered. For keep_messages I wrap the last parameter and align it under the first, rather than introducing a typedef for the map, which would change more than layout. For the write I break before the member call on the temporary stream, which keeps it one expression with the same lifetime. I don't split it into a named stream variable. Since nothing semantic moves, the existing behaviour tests are enough, and output for any input should stay byte-for-byte the same.